On a server database, the quick search across the four registers has nothing to run against. It needs an index that the server keeps up to date itself, and servers set up before the quick search existed have none. Schema setup should create this index wherever it is missing and fill it from the existing records, so that search works on old servers as well as new ones.

In ensureSchema, ServerBackend already follows a pattern for history. When it may create objects and the registers are in m_tables, it checks whether the server triggers are present and, if they are not, runs the trigger SQL. The quick search needs something similar. On a server, the index is a table of forms (快速查找) that the server's own triggers maintain, using a readings table that the program fills. I'll gate this on mayCreate and on schema::rentals() being among m_tables, since that shows the register set is managed here.

To decide whether to act, I'll check that both to_regclass on the forms table and to_regprocedure on velmoria_quick_write() exist. If either is missing, I run quick::serverSchemaSql, then serverReadingsSql, then clear the forms table and run serverRebuildSql, so the index is rebuilt from the registers. Checking both objects catches a half-finished setup as well. A test should show that an older server gets a filled index, and that a second call leaves an existing index alone.